Writing the two bank images into the project's bin folder is fragile today. If bin is missing the build fails instead of creating it. A failure says only which file failed, never why. The two files are replaced one after the other, so a failure or interruption part-way can leave a new bank1.bin next to an old bank2.bin. I want the missing folder created and clear messages when bin or a bank file is the wrong kind of entry. A write failure should report the system's reason and leave the old pair untouched. An interrupted build must be recovered cleanly on the next run.

Today the test for this area, failedWritesAreReported, pins only two loose facts. When bin/bank2.bin is a folder, the error merely contains "bank2.bin". When bin is missing, the error starts with the bin path and bin is not created. Nothing checks that bank1.bin was left alone when bank2.bin failed. I take that to mean the files are written one at a time and a late failure leaves the pair mixed. The error text also carries no system reason.

I want the pair to change as one unit. The code suggests an easier route: keep saving each file atomically on its own. That still leaves a window between the two saves, so I reject it. My plan is to write the new pair into a sibling folder, .bin-swap, in the project folder and then exchange it with bin, probably through an atomic directory exchange. Other files a user keeps in bin, such as notes.txt or a subfolder old, end up in the swapped-out folder. They have to be moved back into the new bin before .bin-swap is removed. Afterwards the project folder must hold only bin.

Interruption is the hard edge case, and the next build has to tell two leftover states apart. If .bin-swap holds only bank1.bin and bank2.bin, the build stopped while writing the new pair, and those files are simply discarded. If it also holds other entries, the exchange already happened and .bin-swap is the old bin. Its other files, including nested ones like old/bank1.bin, must come back into bin with their content, and its stale bank files are dropped. Telling the two states apart by what .bin-swap contains is probably the rule, and I'll check it against the third data row of pairIsReplacedAsOne.

Before writing anything I check what stands at bin and at each bank path. If bin is a plain file, the message is the native bin path followed by ": a file, not a folder; bank1.bin and bank2.bin were not written". If bin/bank2.bin is a folder, the message is the native path followed by ": not a file; bank1.bin and bank2.bin were not written". In both cases bank1.bin must not appear and no .bin-swap may remain. If bin is simply missing, it is created and the build succeeds. That reverses the old behaviour, so the old assertion goes away.

For a genuine write failure the message is the native path followed by the system's reason. The test for this is failedWriteGivesTheSystemsReason. It uses a FileSizeLimit of 4096 bytes, under which bank1.bin (2048 bytes) fits and bank2.bin does not, and expects "bin/bank2.bin: File too large". Both old files must keep their old content. That helper probably lowers the process file-size limit for its scope and restores it afterwards. It may also need to keep the matching signal from killing the test, so it needs a look in the test support code and may have to be added. Project::path and Project::update are used too, and I need to confirm they exist.

The tests should pin down four things. The exact message text for the two wrong-kind cases and the size-limit case. That bank1.bin equals defaultParameterBlock and bank2.bin has 24593 bytes after a successful update. The exact sorted listing of bin, user files included. That the project folder holds nothing but bin after success and after every failure.